A quick click is lost if the button goes down and back up between two polls of function 3, the call that reads the buttons. That happens with touchpad taps and scripted clicks. Programs that poll the buttons must still see every press, even a release that comes before their next poll.

Right now Move stores the clamped position and overwrites buttons_ with the low three bits of the new button state. Function 3 of Call returns buttons_ in bx along with x_ and y_ in cx and dx. A press and a release that both arrive between two function 3 calls leave buttons_ at zero, so the poll never sees the press. A real mouse held the button down long enough for a poller to catch it. A tap or a synthetic click does not.

My fix latches presses. In Move I OR into a new unread_presses_ field the bits that go from up to down (buttons & ~buttons_, masked to 7). Function 3 reports buttons_ | unread_presses_ and then clears the latch. The alternative would be to queue events or delay the release. That is heavier and would skew the reported current state. The latch only makes the press visible for one poll, and a button that is still held reads as down either way. The comment on Move in the header needs to say this. Tests should check four things: a press plus release before one poll reads as pressed once and then as released; a held button stays reported; bits above 2 are ignored; and the latch clears only on function 3.